The account list gives no sign of whether an account's browser extension has connected since that account was launched. Users can't tell which launched browsers are actually linked. Each account row should show its extension connection status, and the status should stay current as connections come in.

Today AccountTable::refresh takes only the account records and the profiles root. It fills three columns per row (name, profile directory, created time) and keeps the selection by id across rebuilds. It knows nothing about extension state, so the table can't say whether an account's extension has checked in. The connection tracking probably sits with the browser side as ExtensionLinks, so I pass a const ExtensionLinks* into refresh and add a fourth column that shows the label text and colour for the account's state. A tooltip carries any warning from the link's view. I take a pointer that defaults to nullptr rather than a required reference, so existing callers and tests that don't care still compile. With no links, every row shows the unknown label.

The header needs a fourth label and a column width. LauncherView::refresh_accounts must pass &browsers_.extension_links(). The redraw also has to happen when a link is first seen, which probably means some other code triggers refresh_accounts; I still need to check that. A test should launch an account and check that the row reads the waiting text. It should then mark the account seen and check that the text and colour become the connected label while the row stays selected.